The 3D vehicle and system views need several fixes. Airflow streaks drift at the same pace whatever the air speed, so they show direction but not how fast the air moves. Models are sized by a raw units-per-metre factor, so a canopy or a payload with its lines and arrow may not fit the view. The parachute view ignores the canopy's own size and line meeting point, and is blank for a sample flown without a parachute. Geometry in the lower-right corner can hide the axis triad. Streak length should follow air speed, bodies should be framed to fit, the parachute view should show a short notice when there is no parachute, and the triad should always stay visible.

Today `Airflow` carries a `wind` vector whose size is declared meaningless and a `dt`, and `CAirStreaks::Advance` moves every streak `kStreakSpeed · dt` along the wind's direction. The streaks can only show which way the air goes. I want their length to show the speed, so `wind` becomes a velocity in m/s and `dt` goes away. `Advance` then takes a plain `length` in model units, and the scene works out how far a streak should move per frame. That choice belongs with the scene because only it knows how metres map to model units once a body is framed. I drop `kStreakSpeed` instead of keeping it as a fallback, because a fixed pace is exactly what hides the speed. Its guards stay: zero or non-finite speed, or a non-finite length, leaves the streaks where they are.

The `scale` fields are the next problem. A units-per-metre factor set by the caller can't promise that a canopy fills the view, or that a payload fits together with its attachment lines and arrow. I replace it with `zoom` in both `VehicleScene` and `SystemScene`. At 1, a canopy fills the view, a payload shows at its size in metres unless that would not fit with its lines and arrow, and the system view frames both bodies with their lines. At 2, either is drawn twice as large. This is probably why the header now pulls in `SceneFraming.h`, though I still need to check where the framing code lives. The system scene's comment used to say the payload record's model scale replaces `scale`. I should look at every caller that filled `scale`, because that field no longer exists.

For selector 5, the vehicle scene gets a `const CParachute*`. When it is null, the model is drawn as made, with its lines meeting at `kCanopyLinesMeet`. Otherwise the reference area sizes the canopy and the link point is where its lines meet. The parachute data dialog can then reshape its preview live as fields 7, 9, 10 and 11 are typed, falling back to the record's value when a field holds no number. For a sample flown without a parachute, I add `DrawNoticeScene`, which draws the background with one centred line of text, `kMsgNoParachuteInPhase`. I prefer that to an empty scene because the user sees why the view is blank.

`DrawAxisGizmo` now takes an `AxisGizmoLayout` rather than `ViewAngles`. `LayOutAxisGizmo` now computes a pixel box covering the arrows, the arrowhead margins and the labels. It places each label beyond its tip and clamped inside the view, and above the tip for an arrow seen end on. The scenes draw the triad last and clear the depth buffer in that box first, so neither the body nor the streaks can cover it. This also replaces `kGizmoTip`, which put labels at 1.1 arrow lengths and could leave them on the arrowhead.

Tests should check that `Advance` moves each end exactly `length` along a nonzero wind and ignores zero or non-finite input. They should also check that the gizmo box and labels stay within 0..w and 0..h on small views, and that an end-on arrow puts its label above its tip. Finally, a null parachute should give the default canopy.